When a game's name or personal note contains characters the profile's code page cannot represent, such as ł, ź or ✓ in a Windows-1252 profile, pressing OK in the information window saves them silently as "?". The user only finds out later, when the text no longer matches what they typed. Instead, OK should refuse to save. It should name each offending character once, with its code, and leave the window open with the first problem character selected in the field that holds it, so the user can fix it. Characters the page does hold, like ó and €, must still be saved correctly.

Today Tinfo converts the name and the user note into the profile's code page and stores the result. That conversion, from_utf8, replaces anything the page lacks with "?", and broken UTF-8 gets the same treatment. Nothing in the OK path looks at the text before that happens, so the loss is silent. The fix belongs before any change is recorded. I want a code-page helper that returns exactly the characters from_utf8 would turn into "?", each once and in order of first appearance, plus a formatter that prints them as "ł (U+0142)" and shows stray bytes as hex. The helper has to agree with from_utf8 exactly. Otherwise the check and the save could disagree, so its test should compare it against whether the converted text holds any "?".

On OK, I check the name first, then the note, and join their findings into one deduplicated list. The message uses the profile's captions, and its body is the list between CR-LF breaks. After the user answers it, the window stays open and no change is counted. Focus goes to the first field that still has a problem, with the first offending character selected. If that field is the note, the tab holding it has to be brought to the front. Since ł appears in both fields, it must be listed only once. After the name is fixed, the next OK should list only what the note still holds.

The test drives this in order: both fields bad, then only the note bad, then everything clean. The clean save should store ó as 0xF3 and € as 0x80. Launch settings are a separate case. They stay UTF-8 file names and arguments and must not be run through this check, which the Tgamerun test pins down.